Photos can still be saved onto the wrong disk. The guard against writing under a bare mount point only protects a folder after a photo has already gone there, keeps just a few folders, and forgets a folder once it is chosen again. A default folder whose disk goes before the first save, a per-camera sub folder with its own disk, or a fallback step on a missing disk all get written under the empty mount point, and those photos are hidden when the disk returns. Any folder whose disk has gone should be refused, every time, with a clear reason.

Today the memory is tied to folders. After a save, disks_took records the folder together with the mount point mount_of found for it, keeping at most DISK_FOLDERS of them. disks_judge refuses a folder only when the recorded mount point now lies strictly below the current one. mount_of resolves the folder with realpath and climbs while the device stays the same. That leaves gaps. A folder nobody has saved to yet has nothing recorded, so the first save onto a gone disk goes through. disks_forget drops the record as soon as the folder is chosen again. Nothing guards the sub folders a photo name adds, or the fallback steps.

The cause is that the facts are stored per folder and only learned by writing. The fact that matters belongs to the mount point: was something mounted here, and is it still? So I am switching to a map keyed by mount point. Each entry keeps the mount it held (its mount id from statx, or its device on older kernels) and a look counter for when it was last seen. The whole map is bounded by DISKS_MEMORY_BYTES, and when it is full the entry seen longest ago goes first. disks_learn fills the map from /proc/self/mountinfo. It reads at most MOUNT_TABLE_BYTES, decodes octal escapes, and skips system types such as proc, cgroup and squashfs. It also checks each entry with mounted_at, because a mount hidden under a later mount over a folder above it is listed but is not where its path leads. userfolders_find calls it at start, so a default folder's disk is known before anything is written.

disks_judge takes the folder as written and resolves it with path_resolve from the filename code. That walks links part by part with lstat but keeps going lexically once a part is missing, so a folder that does not exist yet still resolves. I chose this over realpath, which fails on a missing path and would let the judge pass exactly when the disk is gone. The judge then checks "/" and every remembered mount point on the way, outermost first, so a gone parent disk is named rather than something mounted below it. The reason starts with DISKS_NOT_MOUNTED, and the camera code logs it as it is. If everything is there, the judge looks for a mount made since the table was read. It takes the mount of the nearest existing part of the path, and if that differs from the innermost remembered mount it walks up to find its root and remembers it. Reading the whole table on every save would cost more than a few statx calls per path part.

mounted_at prefers STATX_ATTR_MOUNT_ROOT. Before 5.8 it falls back to comparing devices with the parent folder, and there a bind mount from the same file system cannot be told apart. "/" always counts as mounted and is never remembered. A path that is not absolute resolves empty, and the folder passes.

Choosing a folder deliberately is the user accepting the disks as they are now. So disks_choose forgets remembered mount points on the way to, or below, the chosen folder that are not mounted now, then learns the table again. The camera code drops the mount argument and calls disk_passes on parts.folder when the name adds sub folders. The userfolders choose step refuses a step whose disk has gone, with the reason. The callers of disks_took and disks_forget still need checking so they move to disks_choose or are removed.

Tests should cover these cases. A mount point learned, then unmounted, makes judge fail and name it. An outer and an inner mount both gone names the outer one. Choosing the folder again afterwards passes. A link leading onto the gone mount is caught. A not-yet-existing sub folder on a gone per-camera disk is refused. Mount points with escaped blanks are read correctly. Once the map is past its byte bound, the entry seen longest ago is evicted first.